Opening, creating and switching stamp collections all work through the main window. Deriving the companion file paths, checking the .DBF extension, opening the table with its sort tag and keeping the recent-files list up to date are written inline there, so none of it can be exercised without building the window. The Tools menu items "Rebuild Indexes" and "Pack Database" do nothing when chosen. I want this behaviour testable on its own, the window limited to showing results and messages, and the two Tools commands made to work. The user-visible behaviour of switching collections and of the recent-files menu must stay the same.

Today the window file carries the logic itself. `hasDbfExtension` and `companionOf` are anonymous-namespace helpers. `setCollectionPaths` cuts the table name at the first dot and builds `basePath_` from the folder and that name. `OpenMyTable` closes the table, reapplies the record filter, opens it shared, scans the tags for `kSortTagName` without regard to case and selects the tag only when it exists and a sort expression is set. `rebuildSortTag` deletes and re-adds the tag on the open table. `DoLastFiles` shifts the recent array by hand, and `SetMenuLastFiles` formats the "&N   path" captions. Most of it depends on `TMain`, and the two helpers sit in the window file's anonymous namespace, which is why none of it can be tested.

My plan is to move each piece into the collection layer as a plain function that takes the table or the list it works on, and to have the window call it. Companion lookup, path splitting, the extension check and the "Invalid file type selected." text go to a paths module. The recent-list shuffle and the menu model, meaning captions, per-item visibility and whether the separator shows, go to a recent-files module. Reopening, building and rebuilding the sort tag go to sort-order and table-maintenance code. The window then only sets the caption, stores `basePath_` and pushes captions into the `QAction`s. I could have kept small private `TMain` helpers, but that still needs a window to test. The recent menu also becomes data, so a test can check it without any `QAction`.

`switchTo` needs care. The old sequence called `setCollectionPaths` after writing settings. I compute the new paths first and show the new name, but keep the old `basePath_` until the old collection's settings and lists are written, because `collectionSettingsPath` reads `basePath_`. The old code tested `DBaseInUse` before `OpenMyTable` and then rebuilt the tag on a table already open shared. I fold that into one call: rebuild the tag unless another program holds the file, then open shared. For a new collection I skip the in-use test, since nobody else can hold a file that was just made. I number the steps in comments so the order stays visible. The recent list is now updated when we were leaving a collection rather than when `previous` is non-empty. Those should coincide, but it is worth a glance.

`OpenMyTable` no longer calls `applyRecordFilter`. The filter has to be set once on `MyTable` in `buildViewer` so it survives every close and reopen. It no longer checks that the tag exists either, so the collection-layer reopen must fall back to record order when the tag is missing. `openStartCollection` loses `rebuildSortTag`, so it builds the tag through the collection layer and then calls `refreshViewer` itself. `indexPath` should use the same companion lookup from `basePath_` instead of the engine's helper, so both paths agree on case handling.

The same table-maintenance code gives the Tools menu something to do. Rebuild and Pack become handlers that ask the user first, run on the table held exclusively, and report any refusal only after the table is open and shown again. The empty `DoRebuildIndexes`/`DoPackDatabase` stubs go, along with `DoSortOrder`, which probably has a real home elsewhere by now. The header and the menu wiring change to match.

Tests should pin down several things. The companion lookup should prefer the upper-case extension and fall back to lower-case only when that file exists. The table name should stop at the first dot. The extension check should ignore case. In the recent list, the current entry should be removed from its slot and `previous` pushed to the front. Menu captions should keep their numbering, and the separator should hide when every slot is empty. In the tag logic, rebuilding should be skipped when the file is in use, and opening with no sort expression should select record order.